The main menu has no way to open or save a game file, or to quit. Those actions only sit behind the move list's Load and Save buttons, or closing the window. Users want "Open game…" (Ctrl+Shift+O), "Save game…" (Ctrl+Shift+S) and "Quit" (Ctrl+Q) in the main menu. Opening and saving should use the same dialogs as the move list. Quitting should keep the game for the next start. No key may trigger two commands.

Today the one main menu lists the game commands, from Show Coordinates through Disclaimer, and then the computer-engine entries ending with Suggest a move. The menu test checks each row's caption and shortcut, in order, against the MenuRows table. I am adding Open game… and Save game… after Show Movelist. I am adding Quit at the very end, after a separator, which the table writes as an empty caption and shortcut.

The obvious keys are taken: Ctrl+S is Start/Stop. That is why open and save get Ctrl+Shift+O and Ctrl+Shift+S. A clash like that could easily creep in later, so the menu test should also check every QAction child of the window and fail when any key sequence appears on two commands.

The window class gets a ConnectFileMenu hook that wires up the three commands. Opening and saving should reuse the move list's file dialogs rather than build new ones. A separate parameterised test should press each key and check three things:
- Open replaces the game in progress after the user confirms abandoning it.
- Save writes the file and marks the game as saved, with no questions asked.
- Quit hides the window and leaves the kept game on disk.